The brisklet tool can compile an element and print its record, but there is no way to ask how small a timer or clock element's frame can be. Users resizing these elements have to guess and recompile. Add a `minsize` subcommand that takes an HMI_Elements ID and prints the smallest frame for that timer or clock element, using the same database and compiler setup as the other compile commands.

Today AddCompileCommands registers compile, element, display, pagetable and units. Each is built with AddDbCommand and a static Options instance, and runs through RunWithCompiler, which hands the callback a clsDownload compiler, the host and the Connection. The element command already follows the shape I need: a required ID positional bound to the options' id, then output printed to stdout. So the new command is one more static Options, called minsize, and a callback that prints one line. The size calculation itself belongs in its own MinimumSize.h / MinimumSizeReport, not inline here. It needs the compiler and the connection, so it probably reads the element's type and properties itself and works out the frame. That keeps this file as thin CLI wiring, and it lets the logic be tested without CLI.

The header comment listing the subcommands also needs minsize added. The exit code comes from RunWithCompiler, so errors such as a missing ID or a non-timer/clock element should surface through the same path as the other commands, probably as a RuntimeError thrown from the report function. That still needs checking. Tests should pin the printed size for a known timer and a known clock element, and the failure for an element of another type.